Tinted text can be hard to read against what sits behind it. This happens with coloured labels on the sidebar, white on a selection tint, and button text over hover or press fills. Every text colour the theme hands out should keep its hue but stay readable on its actual background, in both light and dark palettes.

Today Theme's setTextColor and setTextAndInputColor put the given colour straight into the palette's WindowText (and Text) roles, with no regard for what the text is drawn on. So secondary or tinted text can end up with too little contrast on the sidebar or on a selection tint. I want a readable(text, background) helper that wraps ColorContrast::readable, which keeps the hue and darkens or lightens it as needed. When no background is given, it falls back to controlBackground(). Both setters then take an optional background, defaulting to invalid, so existing callers keep compiling and get the window background.

The catch is non-text uses. The divider uses setTextAndInputColor for a separator line, and adjusting that colour would be wrong, so it should set its palette directly. TintedButton should composite its fills and its hover and press overlays to get the real background before calling readable. Tests should check that the contrast ratio on the sidebar row (name, path, badge) is at least minimumTextRatio, both with and without selection.